Building the per-instance C++ state for a class made with ClassBuilder repeats code in more than one place. The kernel state code checks the type, constructs the C++ object the first time __init__ runs, and marks it ready, all by hand, and its TypeError text differs from the one state_of raises. Every new class built this way would copy the same steps again. Each such class should get the same behaviour with no copying: the state is created once, kept across repeated __init__ calls, and a wrong type gives one consistent error.

Right now state_of<T> in this header checks PyObject_TypeCheck and nb::inst_ready. It formats "expected an initialized %s, got %s" and throws nb::python_error inline. make_kernel_state does its own version. It checks the type and raises a different message, "expected a PythonKernel, got ...". If the instance isn't ready it placement-news a KernelState into nb::inst_ptr and calls nb::inst_mark_ready. The logic isn't specific to KernelState, so I'll lift it into a template make_state<T>(obj, type) next to state_of. make_kernel_state then becomes a one-line call.

Both templates need the same error path. I'll move it into a non-inline [[noreturn]] raise_not_instance defined in the ClassBuilder source. That keeps the PyErr_Format/throw out of every instantiation, and the compiler knows the branch doesn't return. The header needs <new> for placement new. The behaviour I have to keep is that a second __init__ reuses the existing object rather than constructing over it. This matters because a subclass's __init__ may run more than once.

One visible change: a wrong type passed to make_kernel_state now reads "expected an initialized <tp_name>, got ..." instead of naming PythonKernel. The check still does not reject uninitialized instances there, only wrong types. A test should cover three things. Calling __init__ twice keeps the same state, so fields set earlier survive until reassigned. Passing a foreign object raises TypeError with the shared message. Touching a property before __init__ still fails through state_of. The property() formatting tweak is cosmetic.